The batch driver hands photo and settings paths from the list file to the engine exactly as written. A list line or settings argument such as "-MakeTemplate" is then taken by the engine as its template switch and is not treated as a file. Relative paths also depend on the engine's working folder. A command that is too long or holds a NUL byte should mark that one photo as failed and not upset the batch. The engine should always get absolute paths that it cannot mistake for switches. The "AUTOMATIC" settings word must still pass through unchanged.

Today engineCommandLine pushes input, output and configFile into the argv and the printed text just as they arrive. The engine reads any argument "-MakeTemplate" or "/MakeTemplate", in any case, as its template switch, so a list line can turn into a switch. I plan to make the photo and settings paths absolute by prefixing the current directory. I will leave the empty text empty so the engine still reports it. Absolute paths start with "/", and "/MakeTemplate" is still the switch, so I also rewrite any such argument: "./" goes in front of a relative one and "/." in front of one that starts with "/". The output path only gets that rewrite. The settings word AUTOMATIC must pass untouched, so I am adding a constant for it in the header. The header comment on engineCommandLine should state the guarantee. Escaping or a "--" separator depends on engine support I can't count on; changing the path text works no matter how the engine parses its arguments.

Before this change, processFileList checked only the input for a NUL byte. I'll move the check into runEngine. It will cover every argument and the launcher's fitsLimit, and either failure counts as a failed photo, not a thrown error. The processFileList comment should say this too. Tests should pin down relative paths becoming absolute, "-MakeTemplate" and "/maketemplate" being rewritten, AUTOMATIC and empty text staying as they are, and an overlong command or an embedded NUL adding one to the failure count while later jobs still run.